In the template designer, choosing a picture overwrites the template's picture file, and undo cannot reverse it. Undo should put back the former picture bytes, or remove the copy if the template had no picture before. Redo should bring the chosen picture back. Drawn controls should stay where they are throughout, so that trying a picture costs nothing.

Right now Kv_DesignerHistory stores only Kv_DesignerLayout snapshots. record, undo and redo move whole layouts between the undo and redo stacks, and a non-zero mergeKey equal to the last one folds an edit into the previous entry. A picture change touches a file on disk, not the layout, so nothing can undo it. I'll switch the history's element type to a step: the layout plus an optional picture record holding the path, whether the file existed, and its bytes. Layout-only edits in edit() record a step with no picture. onPicture records the before-state, taken before the copy overwrites the file. Keeping one history means undo order stays interleaved correctly, which two parallel stacks wouldn't guarantee.

Undo or redo must also capture the current picture, so it can swap back. That means peeking at the next step first to learn whether it carries a picture and for which path. The picture must be restored before the layout, because windows are drawn at its size. When the file didn't exist before, undo deletes the copy and detaches the bitmap. Tests should pin down the exact bytes after undo and redo, unchanged control rectangles, and removal of a first-time copy.